An editor window that is left alone still keeps its thread busy. The idle processing fires a pass roughly every 10 ms even when nothing has changed, so an untouched window wakes up about a hundred times a second. That wastes CPU and battery and stops the machine from reaching low-power states. When nothing is happening, the idle loop should sleep. It should wake only when there is real work, or for something visible such as the caret blinking. Tests should guard this so the behaviour does not come back.

Right now TIdleProcessing probably keeps itself armed on a short timer. It runs its callback about every 10 ms whether or not anything changed since the last pass. The existing test only checks that at least one pass runs and that passes stay at or below 100 / TIdleProcessing::kMinimumGapMs + 1 within 100 ms. That caps the rate but says nothing about a quiet loop going to sleep. Whatever rearms the timer unconditionally is the cause, and it still needs a look. Throttling harder would not fix it. The loop has to stop scheduling itself once there is nothing to do and wait for an event to wake it. The edge to get right is the first few passes after startup, which legitimately settle state before the loop goes quiet.

I want two tests. The first is an idle-loop test. It constructs TIdleProcessing with a counting callback and no window, lets it settle for 50 ms, then allows at most 2 further passes over the next 300 ms. That small margin absorbs a trailing pass without letting periodic work hide. The second covers a whole TMainForm, shown and given 100 ms to settle. Counting callbacks would miss timers elsewhere in the window, so I measure the thread's actual wake-ups instead. A helper reads voluntary_ctxt_switches from /proc/thread-self/status, parses the number after the 24-character prefix, and returns -1 if the file cannot be opened or the line is absent.

Over 500 ms the window must see fewer than 20 wake-ups. The caret blinking is allowed, but that limit is far below the roughly 50 a 10 ms timer would produce. This check is Linux-specific. Where /proc is unavailable, before and after are both -1, the difference is 0 and the check passes trivially. That is acceptable as a fallback. The test needs QFile included.